Every render-state block in the shader script loader (Blend, Alpha, Fog, Stencil, ZBuffer, Cull) spells out its keyword table by hand. Each keyword gets its own lambda that repeats the same few patterns: read an on/off flag, look up a GL enum by name, or scan floats or integers into a field. The Blend block also carries two private helpers for source and destination factors. This repetition is noisy, easy to get subtly wrong, and makes adding a keyword tedious. I want these tables to read as short declarative rows, with parsing behaviour and error messages unchanged.

Today the blend block builds a `Keyword<BlendState>` array. Each entry pairs a keyword string with a lambda taking `BlendState&` and `BlockLine&`. `Enable` and `Lighting` call `readFlag`. The four RGB factor keywords go through `readSource` or `readDestination`, which wrap `longestName(...).value_or(field)` over the source or destination name tables. `Src.Alpha` and `Dst.Alpha` do the same and also set `separate`. `BlendColor` calls `scanFloats` with a count of 4. `readBlendBlock` then hands the array to `readStateBlock` and returns whatever that returns. The alpha, fog, stencil, zbuffer and cull blocks repeat the same lambda shapes with different member names. That duplication is the whole problem: nothing is broken, but every row is hand-written boilerplate.

I'm moving all of these blocks to the loader's shared row builders: `flag`, `namedValue`, `floats` and `integers`. Each takes a keyword and a pointer to member, plus a name table where needed. The blocks are then read with `readKeywordBlock` and an `UnknownLine::raise` policy carrying the same "PARSE ERROR! Unknown ... Token" text. That is why each file now includes `shader/shader_script_loader.h`. The rows become one line each, and the member pointer makes the target field explicit.

Blend has one case the generic builders don't cover. The alpha factors must both store a factor and mark the state separate. Rather than add a special flag to `namedValue`, I'm writing a small local `alphaFactor` builder. It returns a `Row<BlendState>` whose lambda captures the member pointer and name table, does the same `value_or(s.*factor)` lookup, and sets `separate = true`. `BlendEquation` keeps its hand-written lambda. Its fallback is `value_or(0)` rather than keeping the current value, so `namedValue` would not reproduce it, and I'm keeping that behaviour as it is. With that, `readSource` and `readDestination` are no longer needed.

There are edge cases to confirm. `floats("BlendColor ", &BlendState::color)` must still read exactly four components, so the builder probably needs to infer the array length from the member type. For scalar members like fog `Start` or alpha `Reference`, it must read a single value. In stencil, the old comment says "WriteMask " must precede "Mask " and "ZFail " precede "Fail ". The new table keeps that order, but I still need to check how `readKeywordBlock` matches keywords before dropping the comment. Each read function now returns `true` unconditionally, so I need to check whether `readStateBlock` ever returned false. If it did, unknown-token reporting now depends on `UnknownLine::raise`, and callers that branch on the result need a look.

A test should parse a Blend block that covers every keyword. It should check that `Src`/`Src.RGB` and `Dst`/`Dst.RGB` set the RGB factors without setting `separate`, and that either alpha keyword sets `separate`. It should check that `BlendColor` fills all four floats and that an unknown equation name yields 0. An unknown token should still produce the blend parse error. Similar per-block cases, especially stencil `Mask` versus `WriteMask` and `Fail` versus `ZFail`, would pin the other tables.